After the join order is improved, a join's condition or a table's residual condition can read a table that the walk only positions later, through a sibling join of the same source. Such queries then test rows against tables that are not positioned yet, so they may give wrong results. Turning a join chain can also pass the target of an outer join and give that table a second join. Such queries should either run correctly or be refused with an optimization error. The join tree must stay well formed after every reordering.

Today ImproveJoinOrder picks the inner-joined table with the fewest records, provided its join source is not the target of an outer join, and hands it to TurnJoinChain. That function recurses up through JoinTo until no join is found. It has no depth bound, so a cyclic chain would recurse without end. The only check on where the chain leads is the one on the immediate source. If the chain further up passes the target of an outer join, turning it gives that table a second incoming join. Afterwards RenumberJoinLevels runs, but nothing verifies that the tree is still one tree rooted at the leading table.

I'll fix the turning side first. A new check walks the inner chain upward from the candidate and requires it to reach FirstSourceTable. The walk is bounded by the number of source tables, and any candidate whose chain fails is skipped. TurnJoinChain becomes a thin wrapper over a recursive helper that carries a depth. The helper raises OptimizationError once the depth exceeds SourceTables.size(), because a chain longer than the table list can only be a loop. After the turn I call CheckJoinTree so that a malformed result is caught at planning time and not during the walk.

The second cause is sibling order. The walk positions a table's joins in list order, descending each subtree in preorder. Turning chains and distributing WHERE can leave a join whose condition, or some residual or inner join condition below it, reads a table under a later sibling. I considered refusing every such query, which is simple but rejects ordinary joins. I also considered routing all cross-sibling conjuncts to JoinConditions, which would lose the index filters those conditions feed. So I will reorder first. For each table I compute what each join's subtree reads, and move a later sibling ahead of an earlier one when the earlier subtree reads the later one and the later does not read the earlier. Mutual reads are left in place, so the pass count, bounded by the square of the sibling count, cannot spin.

Whatever still reads ahead after reordering has to go somewhere. I walk the final preorder, and for each table reached through a join I take the prefix up to and including it as "positioned". Conjuncts of the incoming join condition or the table's residual that read outside that prefix move to q.JoinConditions when the join is not a left outer join. For a left outer join the query is refused, because moving the test would change which rows get nulls. Splitting the tree into conjuncts must not leak nodes when AndCondition throws on the nesting limit, so the pieces are held and freed on error. The leading table has no incoming join and is skipped, which is fine because nothing is positioned before it.

Elsewhere the planner has to call this after the second DistributeWhere. The executor also needs to know which joins read an earlier sibling's tables. When such a join finds no row, the earlier siblings should advance rather than the whole position failing, so TJoin probably gains a flag and PositionJoins a retry. The header should document the new entry point.

Tests should pin down several things. A query whose join condition reads a sibling-joined table must give the same rows as the unoptimized plan. A left join whose condition can only read ahead must raise the optimization error. A chain through an outer join's target must not be turned. Repeated runs and conditions near the nesting limit should still behave, with the nesting error text unchanged.